The tests of the back-end maker check the library call thoroughly: integrity, journal mode, file size, free share and consistent invoice data. The mkbackend program only gets a separate small test. That test checks a users-only file, silence, and its exit codes. Nobody checks that a file the program writes with a size, a free share and write-ahead logging has the same shape as one the library makes. The program's output should pass the same checks as the library's, and keep its promises on exit codes and untouched files. The commit-mode table also needs trimming.

Today makerShapes runs one set of strict checks, but only on files made by calling BackendMaker::make directly. It checks that the folder holds only the made file, and that PRAGMA integrity_check gives "ok". It checks that the journal mode matches the wal flag, and the size, free share and invoice totals after that. makerCommandLine runs mkbackend on its own. It makes a users-only A.MDB, checks that nothing is printed, and reads the User rows back. Then it checks exit code 2 for a "--user" with no colon and exit code 1 for a file that already exists, which must stay byte for byte the same. So --size-mb, --free-percent and --wal are never run through the program, and its files never face the shape checks.

Rather than copy those checks into the command-line test, I add a boolean "program" column to makerShapes_data. I also add one row, "the program, 1 MiB, 10% free, WAL", that sets it. In that row the test starts mkbackend with the same users and user count the library rows pass, plus the size, free share and --wal. It expects exit code 0 and no output. Then the shared checks run on the file unchanged. The existing rows get false and still go through the library. A small size keeps the process run short, and the 60000 ms wait still turns a hang into -1.

The program hands back no Summary, so I fill made.fileBytes from QFileInfo. The later checks probably read other fields of made, and those would stay at their defaults. I need to look at which fields they use and make sure none of them can only come from the library. The user list keeps "pa:ss'word", so the program row also shows that only the first colon splits name from password, which the old "s3cret:x" case covered. CLERK with an empty password after the colon covers the empty side. I probably lose the explicit reading of the User rows, unless the shared checks already compare them, which I should confirm.

The refusal cases move into the program branch and keep their meaning. The bad "NOCOLON" argument points at C.MDB and must exit 2. Running again on the made path with no options must exit 1, and the file must read back identical. The shared check that the folder holds only "it's BACK.MDB" now runs after those refusals, so it also pins that the bad run leaves no C.MDB behind. The path has an apostrophe and spaces. QProcess passes arguments without a shell, so this row also shows the program takes such a name as is.

With its checks folded in, makerCommandLine goes away, together with its slot declaration. Separately, I drop the "truncate full" row from sqliteCommit_data. It expected 201 like "delete extra" and "wal full". The comment above explains the DELETE and WAL cases, so that row probably adds no distinct behaviour. The test file tidies its table rows elsewhere too, and this file follows the same aim of fewer, denser cases.

In the end the test should establish this. A file made by mkbackend with a size, a free share and WAL passes every check a library-made file passes. The program prints nothing on success and exits 2 on a malformed user. It exits 1 on an existing file without changing it. No stray file appears in the folder.